The measurement tooling only covers JPEG, BMP and GIF batches, and the only codec floor it can produce is for JPEG. We now want to measure how close our PNG and WebP paths come to the bare libraries, so the measure script needs realistic PNG test files (screenshots and transparent icons), lossless and lossy WebP photo batches, and a bare-library floor for each. The PNG floor should reflect what a careful encoder built directly on libspng and libdeflate achieves. Without these floors we cannot tell whether time lost on PNG or WebP is ours or the codec's.

Today, when VANTREL_MEASURE_DIR is set, two tools are registered. Tool_MakeFiles writes jpeg/, bmp/ and gif/ batches and lists pictures with width, height and byte size in sizes.txt. Tool_BareCodec recodes jpeg/ with libjpeg-turbo alone to give scripts/measure.sh a floor. There is nothing for PNG or WebP, so the script has no inputs for those formats and no reference to compare the app's timings against. The header comment also still names only jpeg/ and bmp/, so I will bring it up to date while I am there.

For inputs I want content that stresses PNG in the ways users do. A 1920 x 1080 screenshot generator gives flat panels, a title bar and soft-edged text glyphs, and one ink is the batch's FROM colour (120, 140, 110) so recolouring has something to hit. There are 8 of those, saved as colour type 2. The other input is 40 RGBA icons of 256 x 256 with an anti-aliased rim and a FROM-coloured core, saved as colour type 6. Their fully transparent pixels are zeroed so that stray colour doesn't inflate the files. For WebP I reuse PhotoLike at 1600 x 1200, six files each in webpll/ and webplossy/. The PNG lines in sizes.txt get a fifth column, the decoded bytes per pixel (3 or 4). The WebP lines keep four columns, so measure.sh has to treat a missing fifth column as 3. That script change is needed too.

The WebP floor is straightforward: recode each photo* file with libwebp alone in the right mode, writing bare_NAME beside it, as the JPEG floor does. I use one tool with an argument, 0 for lossy and 1 for lossless, rather than two near-copies. For this I rely on the project's bare WebP recode helper that takes a path and the lossless flag, and I still need to check that it only touches libwebp.

The PNG floor needs more thought. The app's PNG code is moving from zlib to libdeflate, so a zlib-based floor would be unfair in the other direction. I decode with libspng into the PNG's own format and choose each row's filter by the usual minimum-sum-of-signed-bytes heuristic over all five filters. I compress the whole filtered buffer with one libdeflate zlib call at level 6, and the compressor is allocated once and kept across files, as a tuned encoder would. Then I emit signature, IHDR, one IDAT and IEND, with CRCs from libdeflate_crc32. Anything other than 8-bit RGB or RGBA throws, since the batch holds nothing else and no other chunks need carrying.

There are a few edge cases. The first row filters against a zero row. The left neighbour is zero for the first pixel, and Paeth breaks ties a, then b, then c. The IHDR compression, filter and interlace bytes stay zero. Because the PNG sources are gathered with an empty prefix, reruns would pick up earlier bare_ outputs and files the app writes as edited_, so the loop skips both. The WebP tool avoids this by matching only the photo prefix. The bench target also needs libspng and libdeflate linked, which I have to check in the build files.

A test should pin down that every bare_ PNG decodes, through libspng, to the same pixels as its source, for both colour types. It should also check that the WebP lossless floor reproduces its source exactly. Finally, it should confirm that each sizes.txt line names an existing file with the right dimensions and byte count.